The print benchmark compares the program's PDF output against a plain QPainter baseline that draws the same grid of lines, arcs and circles at the same page fit. That baseline is meant to be the fastest plain way to put this drawing into a PDF. It is not that today. It issues one drawEllipse or drawArc call per curve beside a single batch of lines, and it writes unrounded device coordinates. The ratio it reports therefore overstates what the program's mapping, pens and layers cost. The baseline should be a true lower bound so the comparison can be trusted.

The plain benchmark, PlainPdf, maps each model point to the device with doubles. It collects every non-arc segment into a std::vector<QLineF> and flushes them with one drawLines at the end. Each full circle becomes its own painter.drawEllipse, and each arc its own painter.drawArc with angles in sixteenths of a degree, lrounded to int. Every one of those calls is a separate painter operation. In a PDF each probably turns into its own path emission, possibly with state setup. The arcs also lose angle precision to the integer sixteenths. The device coordinates are written at full double precision, so the numbers in the file are longer than the 1200 dpi page can use.

To make the baseline really cheap, I would build the whole drawing as one QPainterPath and call drawPath on it once. Each contour starts with moveTo its first segment's start point, which I check as i == 0. After that it continues with lineTo for straight segments and arcTo for arcs, using the start and included angles as doubles. Full circles go in with addEllipse. I considered keeping drawLines for the lines and merging only the curves into a path. That still leaves two kinds of output and re-emits shared endpoints that a connected subpath gets for free. A single path also fits the drawing better, since the contours are connected chains.

I also want to round every device point to a whole pixel inside the device lambda. That is the finest the page shows, and it shortens the coordinates in the file. The arc box is built by code I am not touching, so I should check whether it goes through device. If it does, its corners get rounded too. Because arcTo joins the current point to the arc's start with a line, any rounding mismatch between a segment's end and the arc's start would add a tiny connector of at most a pixel. That is acceptable for a timing baseline. addEllipse starts its own closed subpath, so a circle inside a contour probably leaves the next segment drawing from the circle's start point. For a contour that is only a circle this does not matter. The angle convention comment still holds, since arcTo uses the same counter-clockwise degrees as drawArc.

Beyond the code, the header comment at the top of the file describes the plain way as "drawLines, each circle one drawEllipse and each arc one drawArc", so it has to say instead that the drawing is one path on whole device pixels. The comment above PlainPdf should explain the path and the rounding. QPainterPath needs its include. The lines vector goes away.

To verify, I would look at the generated PDF for both sizes, 100 000 and 1 000 000 entities, and check that it still shows the same grid as the program's print page. I would also check that the file size and timing that ReportPrinted records come out no worse than before, so the ratio is measured against a real floor.